The batch browser's tiles and the managed budget tiles are meant to look the same, a translucent bordered card with a symbol-and-text name row and status row. However, the batch tiles keep their own copy of the row-alignment arithmetic and their own way of drawing the card face. The two can drift by a pixel or in colour handling without anyone noticing. I want batch tiles to align their rows and draw their face exactly as the managed tiles do, from one shared definition. While in this area, drop the `memberTotals` overload that takes the whole store, which nothing needs any more.

Today the batch tile delegate lays out its name and status rows with a file-local `placeSymbolLine`. It centres the symbol in a box of max(extent, line) and pushes the text down by half the difference when the symbol is taller. The symbol offset is in `qreal`, but the text offset `(extent - line) / 2` divides two `int`s, so an odd difference truncates it. `PaintedSymbolLine::paint` in the managed cards does the same job inline, with integer division for the text top, via `std::max(0, (m_extent - m_lineHeight) / 2)`, and it takes the symbol offset from `m_height`. These are two implementations of one rule with nothing keeping them in step, so a batch tile's text could come to sit off a managed tile's.

The fix is to give `PaintedSymbolLine` a static `place` that computes both rectangles from a row, the symbol extent, the line height and the spacing. `paint` should use it, and the batch tile's `partsOf` should call it for both rows. I keep the managed tile's integer rounding for the text top, which the batch tiles already share. Neither view's text top moves, since both already truncate. The symbol still gets the fractional `/ 2.0` offset. `paint` passes a row of `width` by `m_height`, and the text width becomes the text rectangle's width, which works out to the same `width - m_extent - m_spacing` as before. I need to check that `m_height` really is max(extent, lineHeight). The symbol's vertical position now comes from that max, not from `m_height`, and it probably is the same, but I should confirm.

For the face, the batch delegate renders a `QPixmapCache`-backed pixmap keyed on size, device pixel ratio and colours, then blits it at the box's top-left. The managed tile calls `Shapes::paintFace` through a small `QRect` wrapper. I'll drop the pixmap path and call `Shapes::paintFace` directly on `box` in the delegate. I'll also inline the wrapper's two callers in the managed cards, so there is only one face painter. Keeping the cache would save path filling per tile, but it also adds a second rendering route with its own key scheme and ratio handling. Tiles are few enough that painting the path directly should be fine. It also drops the `QPixmapCache` and `QtMath` includes.

There are edge cases with the face. The pixmap set antialiasing on its own painter. Now the delegate's painter must have it, so I need to check whether `Shapes::paintFace` sets the hint or relies on the caller. The shadow code before it fills paths too, so antialiasing is probably already on. The pixmap was sized from `option.rect.size()` while positioned at `box`; painting on `box` makes the face follow `box` exactly, which is what is intended.

Separately, the `memberTotals(const WorkspaceStore &, const QSet<QUuid> &)` overload only filtered the store's claims by budget and forwarded to the list overload. Callers now gather claims with `BudgetUsage::claimsIn` instead. I'll remove it and its `QSet`, `QUuid` and `WorkspaceStore` header dependencies, and point the comment at `claimsIn`. Before removing it I need to search for remaining callers, since any left will fail to compile.

A test should pin `PaintedSymbolLine::place` down for three cases: extent greater than line, line greater than extent, and an odd difference, where the text top truncates. It should check that the text starts at extent plus spacing and has width of the row minus both. A rendering check comparing a batch tile's name row against a managed tile with the same content would catch any future drift.